Tab navigation on a form ignores frames that are laid over other controls. When a working frame is open on top of a summary, Tab leaves the frame and lands on boxes hidden underneath it, where the user cannot see the focus. Tab should stay within the working frame in front. It should never reach a control covered by a visible frame made later. When that frame is hidden, the full tab order should return.

Today NextInTabOrder gathers every control that can take the focus and is enabled and showing, sorts them by TabIndex, and steps from `from` with wrapping. It knows nothing about stacking. On these forms, a frame made later is drawn on top, so a summary box under a working frame such as the problem definition still gets the focus. The header comment needs rewording to describe the new rule. I also want two queries on Form. FramesInFront lists the visible top-level frames, made after a control's own top-level ancestor, that overlap it. CoversOthers says whether a frame lies over some earlier visible control that can take the focus.

Creation order in controls_ stands in for z-order. Rectangles are mapped to form twips by summing the containers' offsets. When the focus sits inside a covering frame, the tab scope narrows to that frame. Covered controls are always skipped. A frame that covers nothing stays part of the normal order.

Tests should pin down several things. Tab and Shift+Tab cycle inside the front frame. Tab from a summary box skips its hidden sibling and moves on to the box beside the summary. Hiding the frame restores the whole order.